The audio-output pieces (the device and WAV sinks, the sink interface, and the helper that quiets library chatter) sit among the voice engines even though they concern sound output, not speech synthesis. They should live under their own sound area so engine code only uses them. The engine factory and the espeak engine must keep building and behaving exactly as before.

Today MakeEngineFactory builds espeak engines by calling MakeDeviceSink("Quenvik") for device output and MakeWavSink(path) for WAV output, both unqualified. The espeak engine code names AudioSink and QuietLibraries the same way, and includes quiet_libraries.h from the engines directory. Once these move into the quenvik::sound namespace, those unqualified names probably no longer resolve from this file. So I spell out quenvik::sound::MakeDeviceSink and quenvik::sound::MakeWavSink in the two lambdas. I qualify in place, at the two call sites, rather than adding a using-declaration or an alias, so the origin stays visible.

The kText branch builds no sink and stays as it is. This file's includes probably need to point at the new sink header, and that still needs a look. Behaviour should be identical. A test should check that the device and WAV factories still yield working engines, and that a WAV run still writes a file at the given path.